The timeline helper that the starter and pump gauge tests share has two weak spots. It prints key events as raw numbers, so expected timelines fill up with entries like "key 65940" and "key 65997", and a reader has to look up which engine-3 event each one is. It also presses the rocker at a fixed point, (28, 47), which quietly assumes the face bitmap's size. Timelines should name engine 3's light, abort and no-pump events by a word. A press should land in the middle of the rocker's face, whatever that bitmap's size is, so the tests read clearly and keep working if the art changes.

Right now TimelineLine prints a key event as "key" followed by e.id, so expected lists in the starter, pump and sim-engine tests spell out event numbers. I want a small mapping from id to word. kEngine3LightEvent becomes LIGHT, kEngine3AbortEvent becomes ABORT and kEngine3NoPumpEvent becomes NO-PUMP. Any other id falls back to its decimal number, so unknown events still show up instead of vanishing or being mislabelled. The constants come from sim_events.h, so this header has to include it. I'm putting the mapping here and not in each test because every timeline goes through TimelineLine.

Once the words change, every expected string that holds "key 65940", "key 65939" or "key 65997" has to change with it. That covers the Without filters in RunPump and Milestones too. Those match substrings, so if one still used the old number it would stop filtering and the pump tests would pick up stray NO-PUMP lines. While editing the starter cases, I'll write the normal-start engine value as kEngine3SelfSustainingSpeed + 1, so its tie to the cut-out is explicit.

The press point in RunTimeline is a hard-coded 28, 47. That only happens to sit inside the rocker. I'd rather compute the point from the bitmap of element 0 (the face) via host.BitmapOf, using width/2 and height/2. If there's no bitmap, it falls back to 0, 0 so the loop doesn't dereference null. The computation belongs before the tick loop, since the face doesn't change. The pump test's old declaration checks moved into shared helpers, ExpectRockerDeclaration and ExpectWholeRockerClickable. Those should pin the face size and confirm that a click anywhere on the rocker is taken. Then the centre press is guaranteed to hit, and the timelines themselves confirm the words appear at the expected ticks.